When the job saves a style sheet or script, it works out which character set to read that file's text in. The re-analysis stage later fetches the file again and works the character set out a second time, from the new response. The two answers can differ, for example when a header or body varies between fetches. The re-analysis should read each saved document in the same character set the job chose when it saved the file, so that every stage agrees on how that file's text is read.

Today `document_text` in the re-analysis code takes a local `Document` enum. It calls `text::style_sheet_charset` or `text::script_charset` on the body and Content-Type of the GET it has just made, falling back to `job.page_charset`. It never looks at what the job recorded for that address. Meanwhile the material stage now decides a `DocumentReading` when it saves a file, using the Content-Type of the save fetch and the opening `text::kDeclarationBytes` of the file on disk. It stores that reading in `SavedFile`, which `JobState::saved_file(address)` looks up. So each stage makes its own decision, and the two can disagree.

I will pass the address into `document_text`. I will replace the local enum with `job::DocumentKind` and first ask `job.saved_file(address)`. If a saved file exists and its recorded kind matches the kind being re-analysed, I use its stored charset. Otherwise I fall back to `job.decide_charset(kind, body, content_type)`, so the rules for deciding stay in one place instead of being copied here. The fallback is needed because some addresses have no record of their own. These include a file found already on disk (record_existing stores no reading) and one that failed to save. The kind check guards a record with the wrong kind, such as a default `other` reading, whose charset is empty. Without the check, an empty charset would go to `text::document_text`. The two lambdas in `reanalyse_style_sheets` and `reanalyse_scripts` already receive the address, so they only need to pass it along.

Tests should pin down three cases. A saved style sheet or script must be read in its recorded charset even when the re-analysis GET reports a different Content-Type or @charset. A file found already on disk must still get a charset decided from the current GET. A saved record whose kind is `other` must not give an empty charset to a style sheet or script.